Every Qt-based test binary carries its own copy-pasted main that forces the offscreen platform, creates a QApplication or QGuiApplication, sometimes installs font substitutions, and runs gtest. The copies drift apart and are tedious to maintain. One shared entry point should replace them.

Right now this spooler-fault test file, the window printer test, and several printing tests (CLI printer options, the undelivered-message test, the serve printer test) each define main. Each one sets QT_QPA_PLATFORM to offscreen, builds an application object, calls InitGoogleTest and returns RUN_ALL_TESTS. The copies are not identical. The widget tests create a QApplication and call kirune::installFontSubstitutions(). The others create only a QGuiApplication and skip the fonts. That drift is the problem.

I'll delete the per-file mains and link these targets against one shared gtest main. That main probably creates a QApplication, because it covers QGuiApplication's needs too, and installs the font substitutions every time, so rendering matches in every binary. Once main goes, the printing/fonts.h and QGuiApplication includes have no remaining use in these files. The window printer file still ends with its .moc include, and that stays. The build files need a look so each test target picks up the shared main and none of them ends up with two mains. The tests themselves don't change, so the check is simply that every affected binary links and passes headless as before.